The kernel-peak benchmark gives unsteady numbers, and the quick mode is the worst. Each kernel row (exact dot product, squared euclidean, cosine, and the two 8-bit variants) is timed in a single short run. That means a hiccup from another process on the machine can pull the reported Mcalls/s and "of peak" percentage well below what the kernel can really do. I want each row to reflect the kernel's sustainable throughput and stay stable from run to run. Quick mode should stay quick, but it should not be so short that it becomes mostly noise.

Right now bench_kernel_peak calls calls_per_second(calls, rows, kernel) once for each kernel and hands that single rate to report. With quick set, calls is 400000 against a 384-dim row, so one measurement lasts only milliseconds. At that scale a single preemption or frequency dip shows up directly in the printed rate and in the percentage of the measured FMA peak. The problem is a single noisy sample, not a bug in the kernels.

I'll run each kernel for several rounds and keep the fastest, best of five. For a throughput ceiling the maximum is the right statistic. Interference only ever slows a round down and never speeds it up, so the fastest round is the closest estimate of what the kernel can do. A mean or median would still take in some of the noise, and building one longer single run would just stretch the window in which an interruption can land. I'll wrap this in a small generic lambda that takes the kernel lambda and loops calls_per_second, so that all five report calls swap the direct call for the wrapper. Each call site's per-call multiply-add count (d or 3*d) and its name stay unchanged. I also raise the quick call count from 400000 to 1000000 so that each round lasts a little longer. The full count stays at 4000000. That makes the full run about five times longer, which I accept for a benchmark.

The edge cases are small. best starts at 0, and calls_per_second should return a positive rate, so the max is well defined. The wrapper is a generic lambda, so each kernel lambda type instantiates its own copy, which preserves the inlining the direct calls had. std::max needs <algorithm>; the file probably already includes it, but I should check.

There is nothing to assert on numerically, since timings are machine-dependent. A sensible check is that the benchmark still prints all five rows with the same columns. Beyond that, running quick mode a few times in a row should show the rates agreeing much more closely than before.